The order-history windows each build the same pieces by hand: the order-lines grid with its count and sum footer, the "Kapat" / "Excel Kaydet" button pair, the bottom info row, the table loading, and named labels. The balance-orders window and its two small change dialogs repeat all of this, and its three row actions each re-read the same focused-row key fields. The copies have already drifted, for example in which buttons are auto-default. I want these pieces built once and shared, so the windows stay consistent. What users see and the server calls must stay exactly the same.

Today this file has its own `etiket` helper that makes a QLabel with an object name. `Tbakiyedegistir` and `Tfiyatdegistir` each create "Değiştir" (Button1) and "Vazgeç" (Button2), turn off auto-default on both, and lay out the form above a right-aligned button row. `Tbakiyesiparisler` builds `cxGrid2` from `SiparisSatiriKolonlari(Bakiye)` with Count on VERILISTARIHI and Sum on MIKTAR and KALAN. It creates the Kapat and Excel buttons itself, wraps the Excel handler in `gecmis::Guvenli`, and builds the bottom row: three info boxes at stretch 2, the amount box at 1, then a button column. `BakiyeAlalim` copies the table under a `DisableControlsScope` and then float-formats it. The sibling order-detail and all-orders windows contain near-identical copies of the same code.

My plan is to move these pieces into the shared `gecmis` layer. That layer already owns `SiparisSatiriKolonlari`, `TSiparisBilgileri` and `TTutarKutusu`, so it is the natural place. It gets a grid builder with the standard footer, a table loader, a named-label helper, a Kapat/Excel button factory, and builders for the bottom row and the button column. I considered leaving a local helper in each window, but that is how the drift happened in the first place.

The behaviour that differs between windows has to become an explicit parameter, not be flattened away. Today the balance and all-orders windows turn off auto-default, but the order-detail window does not, so Enter there presses Kapat. The button factory therefore takes an auto-default flag, and probably the Kapat object name as well. The order-detail window passes true and "Button1". This file relies on the defaults, which need to mean "Button1" with auto-default off. I also have to make sure the factory still runs the Excel handler through `Guvenli`, because callers now pass a plain lambda. The table loader keeps float formatting on by default, matching the current `BakiyeAlalim`.

The two small dialogs are local to this file, so their shared setup stays here as a file-local function. It takes the dialog and its form, creates and returns both buttons through reference parameters, and installs the layout. Each constructor still connects its own handlers afterwards. The `etiket` helper goes away in favour of the shared named-label helper.

For the row actions I am adding an `odakli` accessor and an `odakliAnahtar` that returns stokno, sirano, stokharNo and barkod as one struct. `B1Click` and `B2Click` read this key before any question or dialog opens, as they do now, because focus can move while a modal is up. `F1Click` will now also read stokno, but it must keep passing 0 as the stock number to `BakiyeFiyatDegistir`, exactly as it does today. MIKTAR and KALAN stay as doubles in `B1Click` and as QVariants in `B2Click`, since `duzSayi` formats the latter. The `SummaryKind` using-declaration is no longer needed here. The header needs the two new members and the `SatirAnahtari` type.

Tests should check that both change dialogs still have Button1 "Değiştir" and Button2 "Vazgeç" with auto-default off. They should check that in the balance window `cxGrid2` keeps its three footer summaries, and that its Kapat/Excel buttons keep their object names and have auto-default off, while the order-detail window's buttons keep auto-default on. Finally, they should check that `B1Click`, `B2Click` and `F1Click` send the focused row's sirano, stokharNo and barkod, with stokno where it is sent today and 0 in the price change.